The test that reads a Jet 3 file cut to 94208 bytes expects the complaint to name exactly 5 seconds. The reader can also stop when memory runs out, and the time wording may change. The test should accept either limit, still without hanging.

Today the cuts table pairs each kept size of testV1997.mdb with the complaint expected. At 2048 bytes it is the unreadable list of tables. At 61440 it is the row count. At 94208 it is "larger than Quillmark could read in 5 seconds". At that size libmdb skips rows it cannot find and reads the properties of the last one without end. Whether the time limit or the memory limit ends that read probably depends on the machine. If memory runs out first, or the limit is worded differently, the expected text no longer matches even though the behaviour is right. Pinning "5 seconds" also ties the test to one constant in the reading code.

I shorten the expected text to the stem "the file is larger than Quillmark could read in ". That stem should hold whichever limit stops the read. This probably relies on the loop checking that the complaint contains the text rather than equals it, and I need to confirm that. I also need to check that the memory-limit message really shares this stem. I extend the comment to say the read goes on until its time or its memory runs out, so the looser match is explained. The test should still prove the damaged file ends with a named complaint and does not hang.